Reading the clipboard cannot tell "no text" apart from "another program kept it busy" or "the X11 owner never answered". The program then acts as if the clipboard were empty. It should say which of these happened, so that a failed read is reported to the user.

In this header, SelectionRead carries a bare optional string. It is nullopt both when the owner refuses every target and when the transfer times out, so a caller sees an unresponsive owner the same way it sees an empty clipboard. OwnsClipboardSelection returns true where there is no X11 display. That mixes "we own it" with "there is nothing to ask", so any caller that wants to tell those apart cannot.

I will give SelectionRead a TClipboardState together with a plain string, with NoText as the default state. This matches the TClipboardState enum the shared clipboard header now defines. An optional could never have held the extra states. The ownership query becomes an optional bool, with nullopt meaning no X11 display. Its callers in the X11 backend probably still treat that case as "owned", and they need a look so that behaviour is kept. The transfer reader must return NoAnswer on timeout and NoText on a double refusal. Tests should check that the state is Text and that Inexact is false on an ordinary read.